Today the folder list has no keyboard way to add its highlighted folder's files to the playlist. Adding that folder, or that folder and every sub-folder below it, should work from keys as well as from the new right-click menu. Then keyboard users are not left out.

wireKeys already builds widget-scoped shortcuts. For File1, a set of keys calls lblAdd_Click while the file list has focus. The folder list Dir1 gets nothing like that. The frmMain header will declare kAddFolderKey (Insert) and kAddTreeKey (Shift+Insert). It will also declare the handlers Dir1_AddFolder and Dir1_AddTree, which take a folder path. The menu shows these keys beside its commands, so the keys have to actually work. I'll add the same kind of loop here: a QShortcut on Dir1 with Qt::WidgetShortcut, so Insert in other widgets keeps its own meaning.

The handlers need a folder, and a shortcut passes none. I can't connect a member pointer straight to the signal. A lambda instead asks Dir1->selectedFolder() for the highlighted row's path and calls the handler through the pointer. An empty result, meaning no highlighted row or an out-of-range row, does nothing. A test should check that Insert and Shift+Insert on a highlighted row add the same entries as the matching menu commands. It should also check that they are ignored when nothing is highlighted or focus is elsewhere.